The byte-0 lock description is written out twice in this file: once in set_lock and once again in M0rdlock. Every locker of a cache file must agree on that byte, and two hand-built copies can drift apart without anyone noticing. We want one shared definition of the lock region used by both paths, with no change in behaviour.

Today set_lock opens the file with M0cacheopen. It then fills a struct flock field by field: l_type from the caller, l_whence SEEK_SET, l_start 0, l_len 1. M0rdlock repeats the same four assignments with F_RDLCK before its timed retry loop. The region is a protocol: every process locking the file has to name byte 0 with length 1. If one copy changed, readers and writers would lock different ranges and stop excluding each other.

I'll pull the construction into a small helper that takes the lock type and returns the filled struct. Both callers will initialise from it. I'd rather not fold M0rdlock into set_lock. M0rdlock has its own deadline and backoff loop around fcntl, and set_lock is a plain retry loop, so only the struct is truly shared. The helper sits in the same file, above set_lock. Its comment should state why byte 0 matters. Behaviour must stay identical. Existing tests that check a writer blocks a reader, and that M0rdlock gives up after wait_ns, should keep passing unchanged.